When a connection to the supplier closes part-way through the catalog page, today's code treats the partial text as a valid, just shorter catalog. Both the "读取卡盟目录" button and the timed update then act on a list that silently lacks directories, and nothing tells the user the page was cut off. I want a way to tell whether a catalog answer actually reached the end of its page, whether the page is HTML, a bare list fragment or JSON. That judgement should be made where the page is read, so a truncated catalog is never passed off as a real one.

Right now fetch_catalog_text fills state.catalog_text, and the callers look at answer.complete, the HTTP status and, for the timer path, catalog_has_directories. None of these notices a body that ends early when the page still holds some directories. A truncated page parses as a smaller catalog, and the update logic can take it as the supplier's full list. A missing directory there looks like one the supplier removed.

I'll add catalog_page_whole(std::string_view) next to fetch_catalog_text and judge by the page's own end mark. Content-Length or transport flags would not do it, because servers that close early or stream chunked don't reliably report a short read. The rules depend on the shape of the page. If the text opens with `{` or `[`, it is JSON, and I scan it while tracking string and escape state. It is whole only if the outermost bracket closes exactly at the last character. If it is HTML and contains an opening `<html>`, it must end with `</html>`. With no `<html>` but a `<body>`, it must end with `</body>`. Otherwise it is a bare list fragment: it must end with some closing tag, and its `<div>` and `<ul>` open and close counts must balance. Tag names match case-insensitively. A name only counts when followed by blank space, `>`, `/` or the end, so `<divx>` is not a div. The closing-tag check also allows space before the `>`, so `</HTML >` still counts.

Before any of that, I strip the trailer. Servers append a line end or a timing comment after `</html>`, so I drop trailing blank space and any run of `<!-- ... -->` comments at the end, repeatedly. The loop stops if a `-->` has no matching `<!--`, so a stray marker can't make it spin. Text that is empty or all blank space counts as not whole: an empty answer has no end. In the JSON scan, a close bracket that brings the depth to zero or below returns at once. The result is true only when the depth is exactly zero and this is the last character. An extra close bracket or trailing junk after a balanced value therefore fails, and so does text whose strings never close.

I considered the cheaper option of checking only for `</html>` at the end. It would miss the bare fragment and JSON answers the catalog endpoint can return. It would also wrongly reject a `<body>`-only page. Counting every tag would be overkill and fragile against sloppy markup, so I count only the four elements that mark page structure.

The callers need to carry the verdict. read_catalog_for_update computes it after each fetch into read.whole. It does this through a small lambda so the retry after login does the same three steps. The window's worker thread also computes it for the plain fetch. It belongs there, not on the UI thread, because catalogs can be hundreds of MB, and the fetched result has to bring whole back. How the window and timer react to a non-whole page, whether by logging or refusing to apply it, still needs wiring in their handlers.

Tests should pin down each rule on both sides. A full HTML page passes, and so does one with a trailing comment and CRLF. The same page truncated mid-list fails. A body-only page passes or fails on its closing `</body>`. A fragment with an unclosed `<ul>` fails. Balanced JSON passes, while JSON with a `}` inside a string, cut before the final bracket, fails. Uppercase tags are judged the same as lowercase. Empty or whitespace-only text fails.